EPW weather files open with eight metadata records and then hold data rows that have no header line. Today the only way to skip leading lines is --header-line, and that treats line N as a header, so an EPW file's first data row would be lost or misread. Users need a --data-line=N option that says where the data starts in a headerless table. The lines before it should be left out, and no line should be taken as column names.

In ReadLoop, the only thing that counts leading non-empty lines as preamble is options_.headerLine. In line(), anything numbered below headerLine counts as preamble, and at() reports BeforeData when that option is set. In step(), a forced header makes the first remaining line the names. Without a forced header, a line of kind Names still becomes the header. Sampling is on when the dialect is whole-line, the selection is not by name, and there is no header line.

The new dataLine in RunOptions should make skipping work the same way. I replace the preamble test with number < std::max(headerLine, dataLine). The command-line code already rejects giving both options, so only one of them is ever nonzero. at() reports BeforeData for dataLine as well. In step(), the first line from dataLine on must never be taken as names, even when it looks like names, so I gate the Names case on !options_.dataLine. I leave forced as headerLine only. That means comment and separator lines after the skipped block are still counted as skipped, which seems right for data. I also turn sampling off under dataLine, as for headerLine. I suspect sampling exists to guess the header or dialect from the first lines, and a preamble would spoil that guess, but that still needs a look. Selection by name never reaches this path because the option parser rejects it.

Tests should check several things. Eight metadata lines followed by data give rows starting at line 9. A first data row that looks textual is still treated as data. Empty lines inside the preamble region are handled. The preamble count comes out right.